The new-feed wizard's start page never offers the "Directory" way in. The directory and select pages are not built, so users cannot pick one of their feed directories (OPML/OCS lists), download it or use a cached copy, browse its channels and formats, tick the feeds they want, and subscribe to them. Callers that start the wizard for a directory address do nothing special with it. That whole path should work: offer it unless the program runs in simple mode, and disable managing the directory list in simple mode too. Each weblog provider should also carry an icon so the list can show it.

Today the wizard header hard-codes DirectoryOffered() to return false, and its comment says why: the directory and select pages do not exist. Setup takes a directory flag but ignores it. TWeblogProvider holds only a name and a host. So the Directory value of TFeedWizardOption is dead, and none of the state a directory flow needs has anywhere to live.

First, the offer itself. The dialog already reads settings, so I'll add a public SimpleMode member that the window sets from settings.SimpleMode(). DirectoryOffered() becomes !SimpleMode, and ManageEnabled() follows the same rule. Keeping this as plain logic in the wizard class, rather than having the window hide widgets itself, keeps the decision testable without Qt.

The directory page needs the user's directory list. That is a folder of TFeedList nodes read from "ocs.qsw" in the data folder. The wizard will own it as a unique_ptr<TFolder> handed over through SetDirectoryList. After the user edits the list under Manage..., the window hands it over again. The selected index should stay if it still exists and otherwise fall back to the first entry. When the wizard is started for a directory address, the selection should not jump, which is what fKeepDirectorySelection is for. The address field and the list must stay in step both ways. SelectDirectory shows the entry's URL, and typing an address selects the matching entry. Setup compares addresses upper-cased and trimmed, and the typed-address match should probably use the same rule. If the wizard was started for an address that is none of the user's entries, the list hides (DirectoryListVisible).

Fetched documents are cached on the entries. That makes the list dirty, so I'll track fDirectoryListChanged and let the window save on close and before Manage... opens. Otherwise Manage could read a stale file. UseCachedEnabled depends on whether the selected entry has a cached copy.

Fetching goes through a THTTPSite the wizard owns, and parsing goes into a TOCS. Both are forward-declared in the header and created in the constructor. The destructor must stop the fetcher the same way it stops the channel and the verify rows, and CanFree must wait for it. The test fixture's held-response helpers exist to check that closing while a download is pending neither frees early nor runs callbacks afterwards.

The select page is a flattened tree. TSelectRow carries a depth, a channel and the format its check box is bound to. The directory row sits at depth 0 with no box. A channel with one feed is a single row bound to that feed. A channel with several feeds gets one child row per feed, labelled "Format1", "Format2", and so on. Producing rows from the model, instead of letting the window walk TOCS, keeps the window thin. SetSelected and SelectAll change formats. SelectAll affects only shown channels, so a search filter limits it. Search filters by SearchText. The window calls it a second after the last keystroke, or at once on Enter, so the wizard needs no timer. Details gives the text shown under the tree.

Tests should pin down several things. DirectoryOffered and ManageEnabled must follow SimpleMode. Selection must survive SetDirectoryList when the index still exists and fall back to the first entry otherwise. Typing an address must select its entry, and Setup with an unknown address must hide the list. Row shapes must be right for one-feed and multi-feed channels. SelectAll must respect the search filter. Closing during a held fetch must defer freeing. Caching a fetched document must set DirectoryListChanged until DirectoryListSaved is called.